Against FTPS servers that require TLS session reuse on data connections, transfers over TLS 1.3 fail after the first data connection: later ones fall back to a full handshake, which the server refuses. Every data connection should resume a session so that listings, downloads and uploads keep working.

Right now the data connections resume the control connection's session, which is kept once the login exchange is over (KeepSession). Under TLS 1.3 a ticket is good for one resumption only. The server's tickets arrive after the handshake, and the client has to read them. Also, freeing a connection that never sent close_notify marks the shared session as not resumable, so one broken data connection poisons every later one. Reusing one cached session can't work. I'll have the context collect tickets through a new-session callback, registered with the context as app data. They go into a mutex-guarded deque capped at kMaxTickets, dropping the oldest. Each data connection takes the newest one and removes it, so no ticket is used twice.

In the TlsStream destructor I'll do a quiet shutdown when no shutdown was sent. Uploads never read their data connection, so the tickets that follow its handshake would never be consumed. ReadPendingTickets reads them without blocking. The callers in the data-connection code still need wiring, and the context destructor frees any tickets left over. A test should check that several consecutive transfers each report Resumed(), including uploads. It should also check that an aborted data connection doesn't stop the next one from resuming.